The generated music sounds narrow and dry. A voice can be panned but not widened. A loop has an echo but no room around it. Tracks also play back at whatever loudness their line gains happen to add up to, so one quiet track followed by a loud one jumps in level. The recipe format needs a way to widen a single line and a way to add some reverberation to a whole loop. It also needs a shaker in the drum kit. Every music track should come out at one common loudness, with its peaks still held below full scale. The build also needs a stable text form of each recipe, so it can tell which sounds an edit touched.

At present, RenderVoice makes each note from one oscillator per pitch, plus a detuned twin when detune is above 1. It sums both into one buffer, filters that through two one-pole stages, and places it once with mix.Add at the voice's pan. A centred line is therefore identical in both channels. The only width a loop gets is pan and the global AddEcho. Render then calls Normalize(out, kMusicHeadroom), which only holds each track's peaks below that level. A track with low gains and one with high gains end up at very different perceived loudness.

For width I will add a spread key from 0 to 1. When a detuned twin exists, the cleanest widening is to render the twin into its own buffer, with its own pair of filter states so the lowpass still applies. Then I put the main oscillator at pan minus spread and the twin at pan plus spread. The two sides then carry different pitches and decorrelate strongly. Without detune there is nothing to split, so I use a Haas-style copy instead. The same buffer goes in scaled by sqrt(0.5) to keep power roughly even, and the far copy lands kSpreadDelay (13 ms) later, converted to frames with mix.rate. I will give the delayed copy no echo send so the echo isn't doubled. The per-sample level is computed once and shared by both buffers. When spread is 0, the old path stays exactly as it is.

For the room I will write AddRoom, a Freeverb-style network with eight damped combs and four allpasses per side. The right side's lengths are offset by a few samples so the tails differ, and the lengths scale with rate/44100. I feed it a mono sum with a one-pole high-pass at 180 Hz so the lows stay dry. The loops must stay seamless, like the echo, so the reverb runs over the last few seconds first (the warm-up is capped at the track length) and then wraps around. Only the second pass is written out, so the loop's start already carries the end's tail. If amount is zero, the mix is dry or empty, the function returns. It runs after AddEcho, and room= is parsed as a music key in the 0..1 range.

For loudness I want a shared IntegratedLoudness routine from a separate Loudness header, which the tests can also call. Before Normalize, I scale each non-dry track to -17 LUFS. Normalize still clamps peaks at 0.79, so a very peaky track may come out a little below -17. The test should use material where the peak cap doesn't bind. A silent track needs a look: the integrated loudness of silence could be minus infinity or gated, and the gain must not become NaN. I will check how the loudness function reports that case.

The shaker is one more entry in kDrumLayers under 'x': short, quiet, high noise. The header comments need spread, room and x documented, plus a note on the loudness step. The new RecipeText serialises every field that shapes the sound (tokens, sections, form, echo, room), at full precision and without line numbers. It lets the split build compare recipes and rebuild only the sounds that changed.

Tests should pin down these points. The side correlation of a centred detuned line is about 1 without spread and near 0 with spread. Delayed-copy spread and room=1 both pull the correlation below 1. Music made with very different gains lands near -17 LUFS with peaks at or below 0.79. Existing expectations on absolute peak levels, such as the Ogg decode check, will drop and need loosening.